Wrapped text message bubbles always stretch to the full maximum width, even when the wrapped lines are much shorter. That leaves empty space on the right of the bubble. A wrapped bubble should be only as wide as its widest line. One-line bubbles should still fit their text.

In QMMessageBubbleView::neededSizeForText I measure the one-line width and also measure the rich text with platform::measureRichText under maxWidth and kLineSpacing. The returned width, though, is just std::min(oneLine, maxWidth). Any text that wraps therefore reports maxWidth, and only the measured height is used. Take two words that each take a bit over half the maximum. They break onto two lines, each about half as wide, yet the bubble spans the whole box. The measured size probably already carries the widest line's width, so I can use it. For wrapped text I take the smaller of oneLine and the ceiling of measured.width(). The ceiling avoids clipping from fractional widths. Texts that fit on one line keep their one-line width.

The existing test expects exactly maxWidth for a wrapped long text, so it has to loosen. The width should stay at most maxWidth and above roughly 80% of it. A new case should build two halves of 'm' characters, each just over 55% of maxWidth, joined by a space. It should check that the bubble is about as wide as one half, within a few pixels, and exactly two lines tall.